The signal viewer's GL tests repeat the same scaffolding in several places. Two tests each set up the legend-reading state by hand: they point the global at a local, start a timer, show the legend dialog and clear the global afterwards. Two tests also build a tooltip info struct by hand to read the tooltip text back. This duplication makes the tests long and easy to get subtly wrong when one copy changes and the others do not. The tests should read as statements of what they check, and test behaviour and assertions should stay exactly as they are.

In this test file, LegendListsEverySignalAndEndsByItsButton and Utf8LabelsReachLegendAndTooltipAsWritten contain the same six-line sequence. Each declares a TLegendSeen, sets its Root to Host.Wnd, points the global GSeen at it, arms a thread timer with SetTimer(nullptr, 0, 20, ReadLegend), runs the modal ShowLegendDialog, then nulls GSeen. ReadLegend is the timer callback. It inspects the dialog and finishes by posting IDC_DLG_CANCEL, so the modal loop returns. Separately, Utf8LabelsReachLegendAndTooltipAsWritten and TooltipShowsTextBelowRightOfTheMouseAndHides each fill a 128-wchar buffer and a TTTOOLINFOW with hwnd set to the GL window and uId 1. They then send TTM_GETTEXTW and compare std::wstring(Buf) with the expected text.

The problem is duplication, not a defect. The GSeen handling is the fragile part. If a copy forgets to clear GSeen, the global is left dangling at a stack object, and a stray timer tick later would write through it. With a single place for this, the set-and-clear pairing is written once.

I'll add two helpers to the anonymous namespace, placed after ReadLegend so they can use it. The first is ShowAndReadLegend(HWND Root, TViewerCore &Core), which does the whole sequence and returns the TLegendSeen by value. The callers can then bind it as const. That is fine because they only read Seen, Cells and RootDisabled afterwards. Returning by value is safe here: GSeen is cleared before the return, so nothing keeps the address of the local. The second is TooltipText(HWND Tip, HWND GL), which returns the buffer as a std::wstring. It keeps the 128 size and the uId of 1 exactly as they are now, so whatever that id matches in the tooltip code stays matched.

I considered a fixture method on SignalsGL instead of free functions. The fixture owns Host and Core, so a method could drop the parameters. But ReadLegend and GSeen already live in the anonymous namespace as a free function and a global, and taking Root and Core explicitly keeps the helper usable with another host window. Free functions fit the existing style better.

There are a few edge cases. The DPI skip in the first test must stay before the helper call, so a skipped test never opens the dialog. The second test keeps its own order: it assigns the UTF-8 signal model before calling the helper. For the tooltip, the two call sites pass different handles, H.FTooltipWnd.get() in one and the local Tip in the other. Taking the handle as a parameter covers both. The remaining steps, including resetting the tooltip and destroying GL, are untouched. Keeping the zero-initialised buffer matters: if the message fails to fill it, the helper still returns an empty string rather than garbage.

No production code changes. The existing tests are the check. The legend test still pins the row contents, the disabled root during the dialog and the re-enabled root afterwards. The UTF-8 test still pins that the ü reaches both the legend cell and the tooltip, and that the surrogate-pair emoji reaches the legend cell. The tooltip test still pins the "#0  A\r\nMod: FSK" text and the positioning against the mouse. If they all pass as before, the refactor preserved behaviour.